Two failures in the tests that compare the in-memory query evaluator against the database are hard to read or simply wrong. When only one side errors, the message does not say whether the memory engine refused the statement or evaluated it. For refused statements, the error comparison fails on a trailing position the engine reports inconsistently, even when the errors agree. Both tests should report clearly and compare only what is meaningful.

In the broad comparison test, when `esperado.erro.isEmpty()` differs from `obtido.erro.isEmpty()`, the failure text shows the database error, the memory error and the SQL. What it leaves out is whether `memoria` refused the statement and fell back to the database, or evaluated it itself. The evaluator now walks the out-of-period rows to check text-to-number conversions, and it may refuse when those rows are missing. So that distinction is what I need when reading a mismatch. I'll add "recusada" or "avaliada" to the message, based on `memoria.recusadas().contains(sql)`.

In the refusal test, `QCOMPARE(obtido.erro, esperado.erro)` compares the whole message. The engine's text can carry a position it doesn't initialise, so even two identical errors may differ after the first line. I'll compare only `section(u'\n', 0, 0)` of each. A bare first-line comparison would let an empty error match a non-empty one whose first line happens to be empty, so I'll also compare `isEmpty()` on both. The row counts and the refusal check stay as they are.